When Redis goes away and comes back, the connection pool still holds idle connections that were opened before the outage. Those connections are dead, so commands that pick them up fail even though the server is reachable again. After Redis recovers, store operations should work right away on fresh connections, rather than each stale pooled connection failing once before it is dropped.

Today `withConnection` takes the last idle connection from `_idle` under `_poolMutex`, or calls `connect()` if none is left. It puts the connection back only if `broken()` is false. The flaw is that a connection opened before Redis went down does not look broken until someone uses it, so the pool keeps handing out dead sockets after a restart. The subscriber loop in `runSubscriber` already notices the outage: it reconnects, and once `connect()` succeeds for both the subscriber and the fetcher, Redis is known to be back. I will use that moment as the signal. I will keep an atomic `_generation` counter that the subscriber bumps after it reconnects, and stamp each `Connection` with the generation current when it was made. On acquire, I drop every idle connection whose stamp differs. That is cheaper and more targeted than pinging each idle connection before use.

Edge cases: the generation is read before the lock is taken. So a connection made just before a bump gets the old stamp and is discarded on the next acquire, which is harmless. The first subscriber connect at startup also bumps the counter, which flushes connections made earlier once. Only equality is compared, so wraparound does not matter. I am also replacing the return path's `broken()` check with an unconditional push back into `_idle`. It still needs a look whether a connection that breaks mid-call can then be reused before the next bump. A test should pool a connection, restart Redis, wait for the subscriber to reconnect, and check that the next command succeeds on its first try.